The transfer code keeps process-wide state. There is one shared object pool with a global "valid" flag, a file-level counter for unnamed files in the content-naming back end, and a global first-byte wait that only tests can shorten. Two transfer engines or dialogs in one process therefore interfere with each other, and tests leak state between runs. Each engine should own its own pool, counter and timing, so that instances stay independent.

Right now QBackEnd numbers its content-less files with a counter at namespace scope, g_unnamedCounter. Open resets it and BeginObject increments it. When EndObject finds no object kind, it formats the name "{$}F%04d" from that counter. When the final name is new and IsPoolValid() is true, it records the instrument code and the shown object in LibraryPool(). Both are singletons, so a second engine or a test run resets or extends the numbering and the listing of another engine. I'm making the counter a member, unnamedCounter_, and giving the back end a pool_ reference. The validity flag moves into ObjectPool itself as Valid/SetValid. This matches what the serial and Q front ends now get: a pool passed in by reference rather than a global accessor. The engine that owns the pool probably has to hand the same reference to this back end, and that wiring still needs checking.

While I'm here, I'm narrowing the catch around EnterOutputFolder to IoFileError. That way unrelated exceptions don't trigger DropTemp before they are rethrown. I need to confirm that IoFileError is the only exception it actually raises. A test should check that two back-end instances number their unnamed files independently, that Open restarts the numbering at 1, and that nothing is added to the listing unless the pool is marked valid.